When a form window opens, it can land over the main window's action banner. The family form and the other forms are placed at a fixed fraction down the main window, and nothing keeps them clear of the banner while it is shown. That hides the banner's prompts and buttons behind the form. Forms should open below the banner whenever the screen has room for them there. They should still stay wholly on screen, and when the banner is hidden, placement should be the same as today.

At present `formPosition` takes the top as the main frame's top plus a tenth of its height. It then clamps that value so the form stays inside the screen's available area. The family form in `showForm` gets separate treatment: it moves to an eighth of the main geometry's height down, with no screen clamping at all. Neither path knows where the banner is, so a form can cover it. The family path can also push the form off the bottom of the screen.

I will give `FormWindows` a pointer to the banner, which the main window sets, plus a helper that returns the first global y below it, with a small gap. The helper returns the int minimum when there is no banner or it is hidden, so taking the max of it changes nothing. `formPosition` gets this as an extra `clearBelow` argument, defaulting to that same minimum, so existing callers and tests keep working. It raises the preferred top to it before the existing screen clamp. Because the clamp comes last, a tall form is moved back up to fit and may overlap the banner. Being fully on screen wins over clearing the banner. The family path gets the same treatment: max with the banner line, then clamp to `availableGeometry`. For its height I use the larger of the frame height and the widget height, because the frame may not be known before first show. `m_banner` should be a `QPointer` so that a deleted banner reads as absent. The main window still has to call `setBanner`, which needs checking.

Tests for `formPosition` should pin down three cases. A banner line below the default top pushes the form down. A line above the default top changes nothing. A tall form with a banner line still clamps to fit the screen. A window-level test should check that the tutor window stays inside the screen after showing forms.